The reply test checks the sent letter only loosely. It asks Python for the subject, the "To" header as one string and a single chosen body. It then checks that the recipient string merely contains Bob's address and that the body contains the typed text. A wrongly formed or extra recipient, or text in an unexpected part, can still pass. I want the test to compare the first recipient's address exactly and read the typed text from the letter's first part. Separately, the table of hostile-HTML rows repeats the same empty-expectation boilerplate on every row and should read more plainly.

Today the reply test polls the mail servers for a message containing "Re: Report" and hands it to `Fixtures::parsedByPython`. That helper runs a small script through `python3`. It returns a `QVariantMap` with "subject", "to" as the flattened header string, and "body", the content of whichever part `get_body` picks, plain first, else HTML. The test compares the subject exactly but only checks that the "to" string and the body contain the expected substrings. A substring match on a whole header accepts a mangled display name, a second recipient or stray text around the address. The body check trusts Python's choice of part rather than the letter's actual structure.

I want a reading that keeps the structure. I'll replace the map-returning helper with one returning a `QJsonObject`, called `readByPython`. In it, "to" is an array of pairs whose second element is the address, and "parts" lists the letter's parts as pairs whose second element is the text. Then the test can compare `to[0][1]` exactly against "bob@example.org" and look for "Thanks, Bob" in `parts[0][1]`. Keeping the JSON as JSON, instead of converting to variants, lets me index nested arrays directly; the test needs `QJsonArray` included for that. The script and the helper's declaration live in the fixtures files. There `parsedByPython` and its comment go away, and so does the `QVariantMap` include, which was only there for it. I still need to look for any other caller of the old helper before deleting it.

Edge cases: when Python is missing or fails, the helper should return an empty object. `sent.isEmpty()` then stays true and the 30-second wait fails cleanly. If the letter somehow has no recipients or no parts, `QJsonArray::at` out of range yields an undefined value whose string is empty. The comparison then fails with a readable message rather than crashing. The exact comparison is deliberately on the first recipient only: a reply to Bob should have him first. The body text is checked with `contains` because the reply quotes the original and may add line endings.

While in this file, I'll tidy the data rows for the hostile-HTML cases. Each one currently wraps its markup with an `html` lambda and then appends `<< QString() << QString()`, meaning no object name and no expected text, only "nothing is loaded". A `loads(name, html)` lambda builds the row through `row` and `text("html", ...)` and supplies both empty columns itself. Every row then states just its name and markup. The row names and markup stay as they are, so the data-driven test keeps the same cases; only the repetition goes.

The neighbouring tests that show a name or text keep calling `row` directly with their expected object name and string. I leave those alone, since they carry real expectations.

The test should pin down that the sent reply's subject is exactly "Re: Report" and that its first recipient's address is exactly "bob@example.org". The first part should carry the typed "Thanks, Bob". Focus should return to the list afterwards. The hostile-HTML table should still produce the same named rows, each expecting nothing to load.